Today the service keeps its three stores (address cards, user accounts, configuration) as bare XML documents. Every front end has to repeat the record rules on its own: ID allocation, owner checks, keeping saved files loadable. The URL path of each store is also written out as a literal when the stores are loaded. Each store should instead carry its own kind, its URL path and its record rules, so that every change goes through one place. The service's loading, saving and port lookup should keep behaving as now. Tests also need one way to set the record-ID clock for every store.

Right now `XMLDom`, `UserDom` and `ConfigDom` are plain `TQuickDom` members. `LoadStores` assigns the literals "/config/config.xml", "/pelorin/base.xml" and "/user/user.xml" to the path fields before loading. `LoadStore` takes a `TQuickDom&`, and `SaveAll` iterates over pairs of dom pointer and path. `ConfiguredPort` selects the port node straight on `ConfigDom`. The record ID clock and the upload seam sit on the service as separate fields. Record-ID allocation also lives on the service, as `NewRecordId` in web/records.cpp. So the rules for a store are spread out and tied to the web layer.

I am moving each store into a `TRecordStore` that owns its document, its kind and its URL path. In the header the three members become `TRecordStore` objects, built with `TStoreKind::Cards`/"/pelorin/base.xml", `Users`/"/user/user.xml" and `Config`/"/config/config.xml". This file then has to follow. `LoadStore` takes a `TRecordStore&` and calls its `LoadFromFile`; the check against 0 and the base/init fallback stay as they are. `LoadStores` reads each path from `UrlPath()` instead of repeating the literal, so the path lives in one spot. Loading keeps its order and still stops at the first failure, which leaves the later path fields empty. The comment above says exactly that, so the order must not change.

I could give the store a `SelectNode`/`GetInteger` pass-through just for `ConfiguredPort`, but that widens the store's interface for one caller. Handing out the underlying document through `Dom()` is smaller, and the port logic stays the same: default when the node is missing, nullopt outside 0..65535. `SaveAll` keeps its loop shape and its rule that one failing file does not stop the others, only with `TRecordStore*` in the pairs.

The clock used to be a single service field. It now belongs to each store, so a test seam has to set all three. `SetRecordClock` assigns the clock to `XMLDom`, `UserDom` and `ConfigDom` in turn. It requires the store lock like the fields it touches. Any tests that set `RecordClock` or `UploadCardSeam` on the service need updating; the upload seam probably moves onto the store or goes away, which I still need to check. Other callers of `StoreForPath` now get a `TRecordStore&` and may need `Dom()` where they use the document directly.

Tests should check several things. The first-run fallback still loads `baseinit.xml` when `base.xml` is missing. A failed config load leaves `BasePath` and `UserPath` empty. `ConfiguredPort` returns the default with no node, 0 for empty text, and nullopt for 70000. `SaveAll` still writes the other stores when one path is unwritable. `SetRecordClock` makes IDs predictable in every store, not just the card store.